Printing a long list gives no sign of how far it has got, and once it has started it cannot be stopped. If the user stops it partway through a PDF export, a half-written file is left behind. A job sent to a printer queue that does not accept jobs, or that stops accepting them while the job is sent, is reported as if it printed. Users need to be able to cancel a long job and leave nothing behind. They also need to be told when the print system turned the job away.

Right now QtPrintSurface::endDocument marks the job ended and calls paint(). paint() draws each buffered page, with a plain first flag deciding when to call newPage(), and then checks only painter.end() and the printer state. Qt does not report whether the print system accepted the job. To find out, I ask the queue directly through an acceptsJobs check from the printer queue code, and only when the target is a printer, meaning m_outputFile is empty. If the queue refuses before painting, I set m_refused and skip painting altogether. If the queue has stopped accepting after painting and no error was recorded, the job was most likely turned away, so I set m_refused then too. printerName() and jobRefused() in the header report this to the caller.

For cancellation, I replace the flag with a page counter. After each page is drawn, the counter is passed to the base class's pageDone(), which runs the progress callback, and on cancel calls abortJob() once. My abortJob override calls m_printer->abort(). When pageDone returns false, I end the painter, remove the output file if there is one, and return before the error check, so a cancel does not count as a failure. The recording test surface gets the same hooks. The test to add cancels on page 2 of a long PDF list. It checks that progress was reported up to 2, that the surface is cancelled with no error, and that no file exists afterwards.